When a race runs at a wide aspect ratio, the side fill should be on by default and wired up by the program's own start-up. Without that, wide pictures of a race can come out without their sides filled, and no test checks it end to end.

The test suite drives the real program via program_run with environment variables and a headless screenshot. There are already tests for how wide the frame gets, such as the 32:9 saturation case. Nothing yet checks that a wide race actually runs the side fill without the caller opting in. The fill should be active by default and hooked in by the start-up itself, so the test must not switch it on explicitly.

I'll run with SKYVOLTA_WIDE=1.7777, SKYVOLTA_LEVEL=N and SKYVOLTA_WIDEFILL_LOG=1, and take a screenshot at frame 121. Because the log line prints every 60th frame, the "[WIDEFILL] f120: " line must appear in the output. That line shows the fill's second walk ran. The exit code must be 0, and the output is printed when the test fails, to help diagnosis. The start-up wiring and the default-on setting probably need changes elsewhere, and that still needs checking.